The party panel's buttons react to broadcast events through loosely named local aliases such as "Redraw1", "Redraw2" and "Manager". From the name alone you cannot tell which component raises the event or what it means. The search window also keeps its own private list of raw event numbers, so the same event can be spelled several ways across the party UI, and the spellings can drift apart without anyone noticing. I want the member/leave button and the mode button to name every event they listen for or send by the one definition the owning component publishes. The buttons should behave exactly as they do today.

Right now the member/leave button registers for kPtEvtRedraw1, kPtEvtRedraw2, kPtEvtManager and kPtEvtLock, along with the entries in kPlayerEvents. In its code handler, the lock event refreshes the leave and member state, the manager event refreshes the member state, and either redraw event clears the frame content. The mode button registers for kPtEvtLock in OnCreate, and PtModeButtonProc clears the content when that event arrives. These names hide what the events are. The "redraw" pair actually means the party search window was opened or closed. "Manager" is the party client's leader change, and "lock" is the party client's lock event. The search window currently broadcasts its open and close codes from its own private enum, so nothing ties these listeners to that sender.

I'll use the named event definitions that the other party panels are moving to. The search opened/closed pair belongs to the party search window, and leader and lock belong to the party client. Each is referenced through its .code wherever a raw number is needed. That applies to the registration lists, the switch case labels and the registration in the mode button's OnCreate. Case labels need constant expressions, so those definitions must be constexpr. Two different events that happen to share a number would now show up as a duplicate-case compile error instead of passing silently. The lock case in PtModeButtonProc also has to stay distinct from kPtModeGetState. The heroes-window and party-search broadcasts lose their trailing zero arguments. That probably relies on an FrBroadcast form that takes an event and defaults the payload, and I still need to check that form against how kPtEvtHeroesWindow and kPtEvtPartySearch are declared.

A test should pin down the behaviour. A lock broadcast should refresh both the leave and member state. A leader broadcast should refresh only the member state. Opening or closing the search window should clear the button's content. Choices 2 and the default should still send the heroes-window and party-search events with zero payload.